The admission limits test waits twice for the server's descriptor count to return to idle: once after the refused clients, and again after one refused client that keeps its end open. The test should confirm both with a single wait, so it runs faster.

Right now the test first drops or resets the refused clients and calls settle_fds to check that the count returns to idle. Then, in its own scope, it opens `holding` from 127.0.0.5, expects SERVER_FULL, and calls settle_fds again while `holding` is still open. That second wait is the one that matters for a client that never closes. The server only closes it a few seconds after the reply, so it is probably the slow part. The first wait covers nothing the second does not. Once the server has closed `holding`, every earlier refusal must have released its descriptor too.

So I'll open `holding` right after the loop and read its SERVER_FULL reply. Then one settle_fds must reach `idle` with every refusal accounted for. I'll drop the inner scope so `holding` stays open until the test ends. The remaining checks still verify that `other` can receive 1000 bytes and that `first` and `joining` end cleanly. With a client still holding its end open, that confirms the running session was not disturbed.